The number-parsing and money-formatting helpers leave several edge cases unstated. Is a carriage return skipped? What happens on overflow? How is a value rounded? What about "-0,00 €", NaN, infinities, or very long amounts? Callers need this behaviour spelled out and reliable, so that displayed amounts stay consistent.

Today the comment on ValeurNumerique says blanks, tabs and line feeds are ignored and "." is the only decimal separator. It says nothing about carriage returns, so text from files with CRLF line endings is left ambiguous. It also does not say what comes back for a number too large for a double. FormatMonetaire only promises two decimals, blank-separated groups of three and a leading minus. That leaves open the rounding rule, whether a tiny negative amount becomes "-0,00 €", what NaN or an infinity prints, and how grouping behaves past the twelfth digit.

I would rather pin the behaviour down in the header than leave each caller to guard its input. So the contract becomes: CR is skipped, and overflow gives an infinity of its sign. Rounding is half away from zero, a zero amount never carries a minus sign, NaN and infinities print "0,00 €", and digits beyond the twelfth stay glued to the first group. The implementation probably needs checking against each of these points and adjusting where it differs. Tests should cover "\r12.5", a huge exponent, 0.005 and -0.005, -0.001, NaN, both infinities, and a 13-digit amount.